The main window can be closed while start-up is still running, because the splash screen lets events through. A close at that point should stop start-up at once. No further plug-in should be loaded or initialised. Each plug-in whose initialisation had already begun should be shut down exactly once, in priority order. A later close should change nothing. This matters because a user may close during a long start-up and expects the program to end cleanly.

Separately, the Help menu's plug-in information entry should open a "Plugin Information" dialog. It should list the loaded plug-ins in the window's priority order and show the plug-in folder.

Start-up posts splash messages at each step: loading each file in the plug-in folder, initialising each plug-in, and restoring the layout. Posting a message processes events, so a user's close can arrive in the middle of this sequence. The only close test in this file today, closeShutsDownPluginsOnce, closes a window that has already started. Nothing in this file covers a close that lands between two start-up steps. I want the window to handle that case the same way a user would expect: no new work after the close, and a clean shutdown of whatever had already started.

The close handler should not shut plug-ins down by itself while start-up is running. The close arrives from inside a splash message, and a plug-in may be partway through its own initialisation call at that moment. Instead, the close only marks the window as closed. InitializeComponents checks that mark after every splash message. When it sees the mark, it stops loading or initialising and shuts down the plug-ins initialised so far before it returns. That keeps each uninit outside any plug-in's init call, and it keeps isShutDown() meaningful. The header comment on InitializeComponents should say this, so callers know the call can return early with plug-ins already shut down.

The test I want is data-driven over the splash step at which the window closes. There are ten steps. Four files are tried: three fixtures and a text file, in the file system's order. Three plug-ins get initialised. The window closes on the messageChanged signal for the chosen step, and the test records a marker call at that moment.

After that, the test pins down three things. First, no "Loading" or "Initializing" message follows the close. Second, the plug-ins in window.plugins() are exactly those whose "Loading plugin" message came strictly before the closing one. The readme is left out, and the message is trimmed to the file name. Third, everything the sink records after the marker is one unInitPlugin per plug-in that received setAppLogger before it, in the same order.

The expected count is qBound(0, step - 5, 3). A close at the message for initialising the first plug-in therefore means nothing was initialised. The steps "all initialised" and "restoring the layout" both give all three. The initialised names must be a prefix of exporter, viewer and last. A second close at the end must add no calls.

The recording sink is needed by more than one test now, so I move it into its own header rather than keeping a local class here. The startup test also gains a case that closes at the "Ready..." message, just before the event loop. That case still needs a check that the program ends by itself.

For the about dialog, the test triggers the second Help action under the modal box closer. It expects exactly one box, with class PluginInfoDlg and title "Plugin Information". Its tree rows must equal the plug-ins' file names in window order, with exporter first and last third. Its label must contain the native form of the plug-in directory, and no such dialog may remain as a child of the window afterwards.

This test has to be declared before the close tests. Once a window has been closed outside an event loop, Qt runs no further modal loop in this process, so any later modal test would fail. I note that reason beside its declaration.